When the image path names something other than a regular file, such as a directory, a FIFO or a device, the agent still creates files beside it (the image's lock, and for a new image its temporary file) before it reports the problem. Only then does the chip refuse it. Any run should refuse such a path first, with the same "not a regular file" wording the chip uses, and leave nothing behind next to it. While this area is being reworked, the warm-restart flow should also run as clearly named phases that are easier to follow and time.

Right now every run resolves the image path, following symbolic links, and takes the image's lock for the whole run: exclusive for apply, shared for plan and show. The check that the image is a regular file lives in the chip's image code, in notRegular, and it only runs when the image is opened or created. By then the lock, and for a new image its temporary sibling, already exist beside the path. So a directory or FIFO at the image path gets refused, but only after the agent has written next to it. I'll add a private imageTarget step to Agent. It resolves the path and refuses a non-regular file before the lock is taken. Every entry point will go through it, so apply, plan and show behave the same.

The chip's file-type naming and directory helpers now live in a shared files module as fileTypeName, directoryOf and siblingPath. The agent can use the same words as the chip instead of keeping a second copy that could drift. The check should stat the resolved target rather than open it, so that a FIFO is not opened at all. A missing path stays allowed, because apply with create cold-starts there. A symlink that points to a directory has to be refused too, which means the check runs on the resolved target. The error still names the image as the caller gave it, as the header promises.

Alongside this, the warm restart splits into phases in its own header, and I'm moving Progress out of Agent. ShownRow and TableDescription, with their text and JSON rendering, move into Report, so Agent.h gets lighter.

Tests should put a directory, and separately a FIFO, at the image path, then run apply, plan and show. Each run should fail with the "not a regular file" message naming the caller's path. The test should also confirm that no lock file and no temporary file were created beside the path.